The parameterized story tests get names like "case0" and "case1" from their position in the case table. When one fails, the output says nothing about what broke, and the number changes whenever a case is added or the table is reordered. Each case already has a plain-language description. Test names should come from that description, or from the case's defining values where there is none, so that a failure can be read directly and filtering by name stays stable.

Each INSTANTIATE_TEST_SUITE_P in this file (StoryModelTest, PageTest, LabelTest) uses its own lambda that returns "case" followed by std::to_string(info.index). The test name is therefore only the row number. That is true even though every PageCase and LabelCase carries a descriptive string such as "four line feeds leave an empty page between", and StoryCase probably does too. The other story test files repeat the same lambda, and a few suites there have no name generator at all.

Copying a better lambda into every suite would spread more duplication, so I'll put one shared generator in tests/support/CaseNames.hpp. Here casenames::ByWhat() builds the name from the case's description, and a ByName() variant covers tables whose field already holds a CamelCase name. Suites without a description need small helpers. number() turns ints into name text, and fromWords() turns page text into name text. Those let the other files name cases like "Love60" or "From195Right". In this file the three calls simply switch to casenames::ByWhat(), and the header is included.

The conversion has to handle edge cases. Descriptions contain spaces, colons, quotes, '>' and similar characters, none of which gtest accepts in a parameter name, so everything must be reduced to alphanumerics. Two descriptions must not collapse to the same name, or gtest rejects the duplicate at registration. Negative numbers such as -100 need a valid spelling. Empty page text needs a valid spelling too. A check of the header should pin down how "no qst record: every label reads \":\"" is sanitized, how numbers are spelled, and that every suite in these files registers without name collisions.